The SIGKILL archive test declares a one-off named record type just to hold each row the helper prints: when the row reached its table, and its cell texts. It is used in only a few places and makes the test longer than it needs to be, while the neighbouring archive tests and the kill helper are being trimmed the same way. I want this test just as short and plain. What it checks must not change: rows older than a second before the kill, and a note typed in time, survive the kill.

Today the test keeps a vector of a small struct with two fields. `at` is the milliseconds since the child started when the row reached its table, and `texts` is the row's cells. The struct is read in two places. A `count_if` counts rows whose `at` is below `killed - 1000`, and the later loop compares the reopened archive's texts against `rows[i].texts` for each row. Nothing else uses the type, so it is ceremony rather than structure.

I'll replace it with a `std::pair<qint64, QStringList>` and move the meaning of the timestamp into a comment on the vector's declaration. The count lambda then takes `const auto&` and reads `first`, and the comparison reads `second`. I considered two parallel vectors, one of times and one of texts, but they would have to be kept in step by hand. Keeping the struct is also reasonable, but with only two uses the pair plus a comment says the same thing. What I give up is the field names, which is why the comment has to say what the `qint64` is.

I still need to check the place in the read loop where rows are appended. If it brace-initialises a `Row` or names the type, it has to build the pair instead. Probably only the type name changes there. The skip when `kept == 0 && noted < 0`, the 1500 ms note window and the index-0 note clearing stay exactly as they are. No new test is needed. The existing one should still pass across all `kTrials` with the same assertions, and that is the check that nothing was lost.